The Actions tab's export file field should be filled in with a proposed name when the tab is set up: ResultsN.txt, where N is the next file number, placed in the folder last exported to, or in the documents folder before any export has happened. Today the main window does this itself, and the tab should own its own field.

The main window is being broken into smaller parts. Tabs are moving to MainTabs, and the port and device watch are moving to ReaderBinding. Filling the tab's file location from the settings is logic that belongs to ActionsTab, and the window's include list is being trimmed of QDir and QStandardPaths. So I am giving ActionsTab a proposeFileLocation method. It takes the IniFile pointer and reads two values from the Global section. FileDirectory falls back to the writable documents location, and NextFileNumber falls back to 0. It then joins the folder and the file name with QDir::filePath so the separators come out right.

The settings pointer may be null on first run. That is why I pass the defaults to readIniString and readIniInteger and do not read the ini directly. I still need to check that the readers accept a null IniFile. I also need to move the call site in the window over to this method. A test should cover three cases: the documents folder with Results0.txt when there are no settings, the stored folder and number when they are present, and the path join itself.